The markup reader's entity test does not say what happens to a numeric entity with more than three digits. Such entities turn up in damaged or hand-written markup. The test should pin that down so the decoding cannot drift silently.

The entity test in MarkupReader feeds one long paragraph through `load` and checks the decoded text. It covers named entities, unknown names, an empty `&#;`, truncated names such as `&hibar`, and a trailing `&#233` with no semicolon. None of its numeric entities has more than three digits. The reader appears to take at most three digits, so `&#1234;` would become `&#123`, which is '{', followed by a literal "4;". I still need to check the reader's digit loop to confirm that this is what it does, rather than wrapping or rejecting longer runs.

I add the case to the existing input rather than writing a separate test. That keeps every entity rule in one expected string. I put it just before the final `&#233`, so the end-of-input case without a semicolon keeps its place. A short comment states the three-digit rule, so the odd "{4;" in the expectation explains itself.